The route table shows each stop's times but not how far along the roads each stop is. When the network knows its roads' lengths, the table should gain a distance row in kilometres, to the metre, that stays empty where a leg's length is unknown. Networks without road shapes should get no such row.

Today routeTableTexts builds the route table's texts from the places, the stop indices, the leg minutes and the unit string. It knows nothing of road geometry, so it cannot give distances even when the network carries shapes. I want to pass it an optional RouteShape pointer. When the shape is marked shaped and has a per-leg legKm, the result gets a kmRowHeader, "Distance(km)", and kmCells holding the running total: "0" at the start, then three decimals, as in "12.346". I use a cumulative figure rather than per-leg lengths because it reads like the time row. A NaN leg stops the sum there: that cell and every later one are empty strings, not zero. A default RouteShape, one not shaped, gives no cells at all.

The test should pin several things. The header text. The rounding to 12.346. The empty cells after a NaN leg. The sum 12.846 once the second leg is known. An empty list when there are no shapes. The table and CSV builders that use these texts probably need the new row too, and that still needs a look.